Printing from the window forgets the page set-up every time. Orientation, margins and paper size chosen in the print dialog or preview are lost by the next job. When the job goes to a PDF file, Qt proposes a nameless file in the current folder, which is rarely where a user wants it. Printing should start from the page set-up the user last chose, and that choice should be kept for later jobs. The command-line PDF output should use the same kept set-up. Each job should carry a meaningful name such as "pass-list" or "7-day-listing", and the PDF file it proposes should land in the user's documents folder under that name.

Today every print path in PrintCommands builds a bare QPrinter in HighResolution. NewPrintJob makes one on the heap, while PrintView and PrintListing make one on the stack. None of them sets a document name or page layout. ChoosePrinter either calls the test's printerChooser_ or runs a QPrintDialog, then returns whether it was accepted. PreviewAndPrint runs a QPrintPreviewDialog the same way. Whatever the user picks lives only as long as that printer object, so the next job starts again from Qt's defaults. The output file defaults to whatever the toolkit makes up.

I want one place that makes printers: a NewPrinter(fileName) helper. It applies printing::ApplyPageSetup with printing::KeptPageSetup(tracker_.startupFolder). It names the job after the file's base name, using the listings::PrintFileName, ListingPrintFileName and kMonthlyPrintFileName names declared with the print views. If the printer already comes up in PDF format, as it probably does on a machine with no printers, it sets the output file straight to the documents-folder path. DocumentsFile falls back to the home folder when QStandardPaths gives no documents location. The callers switch to the helper. PrintView and PrintListing keep a QPrinter reference so their bodies stay as they are.

When a print dialog runs, the proposed file is the harder part. With a real printer selected, setting outputFileName up front would not help: Qt's dialog fills its own "filename" line edit when the user switches to PDF. So I write the path into that QLineEdit, found by object name. For ChoosePrinter I can do it right after constructing the dialog. The preview is different because it makes its QPrintDialog lazily, only when Print is pressed. There I install an event filter on the preview, catch ChildPolished for a QPrintDialog child, and fill the field then. This relies on Qt's internal object name. If the field is missing, the lookup simply finds nothing and the toolkit's proposal stands, which is acceptable degradation. Subclassing the dialogs would need more code and still would not reach the preview's private dialog.

Keeping the set-up happens only on acceptance, in both ChoosePrinter and PreviewAndPrint. KeepPageSetup converts the printer with printing::PageSetupOf. If nothing differs from what is kept, it returns without writing, so an unchanged print does not rewrite the settings file each time. Otherwise it writes the file at the kPageSetupFileName path through settings::WritePageSetupFile and reports the result via tracker_.writeReport. A cancelled dialog leaves the kept set-up untouched. The test chooser path also goes through KeepPageSetup, which lets tests exercise it without a real dialog.

Elsewhere, the predictor's WritePrintedPdf drops its hard-coded 15 mm margins. It takes a page folder and applies the same kept set-up, so the window's PDF and the command-line PDF paginate alike. The header gains the two private method declarations and the string include.

Tests should pin down several things. The PdfChooser is offered the kept layout. A landscape choice with 20 mm margins is kept and offered on the next job, while a refused choice keeps nothing. The preview's printer carries docName "ephemeris" or "7-day-listing". When the printer is in PDF format, its output file is that name plus ".pdf" in the documents folder. The window's 7-day listing should produce the same pages and text as zenitrak-predict --pdf, compared page by page on pdftotext's form feeds. Printing should also leave the notifier without messages.